While an extraction runs on a machine with few cores, the window and any screen reader querying it turn sluggish, because the run competes with the UI thread at equal priority. The run should give way to the interface under contention and still finish as fast when the machine is otherwise idle.

ExtractionRunner::run currently starts straight into opening the VideoFile and decoding. It runs at the same scheduling priority as the window's thread. The writer pool's threads probably come from this thread, so on a machine short of cores the whole run competes evenly with the UI and with accessibility queries. I want to lower the priority of only this thread and leave the process alone. On Linux, getpriority and setpriority with PRIO_PROCESS and a gettid() id act on a single thread. Threads created afterwards inherit the niceness, which covers the pool if it is spawned from here. That still needs a look. I read the current value and add a small RunNiceness of 5 to it rather than setting an absolute value, so the run stays relative to whatever niceness the window has.

getpriority can legitimately return -1. So I clear errno before the call and only adjust when errno stays 0. If setpriority fails, I let the run go on as before. Since the thread is reused for later runs, each run adds another 5 on top. That needs checking, or the niceness should be restored at the end. I am also relaxing ReportEveryMs to 250 and slowing the benchmark's polling to 20ms, so neither takes CPU from the run. A test should check that an extraction still completes and that its timing alone on the machine does not regress.